The FUSE-T mount of a host folder handles only plain files and directories. Every node is reported as either a regular file or a directory, with one link and no owner. Symbolic links, hard links, FIFOs and sockets cannot be created or read through the mount. POSIX record locks and flock() are not passed on either. As a result, tools that make symlinks, build hard-linked trees, open named pipes or rely on file locking either fail or quietly lose their guarantees. The mount should expose these the way a native filesystem does: the right file types, link counts, owners and block sizes, and working locks.

Today `to_halvo_stat` derives everything from a thin `filesystem::Stat`. The mode is S_IFDIR or S_IFREG, chosen by `st.is_dir`. `nlink` is always 1 and `blksize` is always 512. Blocks are rounded up from the size. uid and gid are never set. `setattr` forwards mode and times but drops ownership changes. The callback table ends at `forget`, so FUSE-T has nowhere to route symlink, readlink, link, mknod or the locking requests. The missing operations are absent at this layer, and the attributes understate what the host folder really holds.

The stat side follows the richer `Stat` the filesystem layer now returns. I build the mode from `filesystem::type_bits(st.type)`, so links, FIFOs and sockets keep their type bits, and I take `st.nlink` directly. `blocks`, `blksize`, `uid` and `gid` become optional values. When one is missing, the code falls back to the old computation, or to the calling process's `getuid()`/`getgid()`. That keeps the in-memory tree, which probably has no host metadata, looking the same as before. In `setattr` I forward `has_uid`/`has_gid` into `SetAttr`, so chown reaches the adapter.

The new callbacks stay thin and reuse `entry`, `status` and `guarded`. For `readlink`, FUSE-T hands me a buffer and a size, and I must terminate the string with a NUL. I return ENAMETOOLONG when the target's length is `>= size`, because a target that exactly fills the buffer leaves no room for the terminator. On success I return the byte count.

`mknod` needs the most care. S_IFIFO and S_IFSOCK go to `mknod_child` with the file type. A regular file, including a zero type field, which mknod(2) treats as regular, should not need a separate path in the adapter. I create it with create_new and write access, release the handle at once, and fill in the entry from the create result. The adapter has no device support and the mount is nodev, so character and block devices get EPERM.

For locking, the adapter now gives each host-file handle its own descriptor, so locks land on the real file. I map `getlk`, `setlk`, `flock` and a release-locks hook onto `test_lock`, `set_lock`, `flock_handle` and `release_owner_locks`. None of these blocks. A conflicting lock comes back as EAGAIN, because the mount has a single thread and a blocking wait would stall the whole mount. All of these go into the callbacks struct in its field order, between `forget` and the block constants. That order has to match the platform header's declaration, which needs checking.

Hard links also depend on the inode table giving every name of one file the same number, through node ids and aliases. Otherwise `link` would return a fresh inode and the kernel's cache would disagree with nlink.

Tests should cover the following:
- readlink with a buffer exactly the target's length gives ENAMETOOLONG, and one byte larger gives the target with its NUL.
- mknod with S_IFREG leaves an empty file and no open handle.
- mknod of a FIFO reports S_IFIFO through getattr.
- a device type gives EPERM.
- link gives both names one inode, and nlink reaches 2.
- chown reaches setattr.
- a conflicting setlk gives EAGAIN rather than hanging.
- releasing an owner's locks lets another owner take the lock.